The same folder typed differently ("./data", "data//", "sub/..", a relative path) is treated as a different entry. Duplicate and inside-another checks miss it, and catalogue files keep relative names. Every path entering a list, or checked at scan start, should compare as one absolute, normalised place.

The checks at scan start in CheckSourceEntry copy the entry straight out of list.Items and compare texts. Insert now normalises text through NormalisedFolderText, which makes it absolute and drops "." and ".." segments, doubled slashes and trailing slashes. Entries can still be pushed into Items directly, though, and then they reach these comparisons raw. I normalise the listed entry in place before taking the copy. That way later comparisons, messages such as msgDuplicateFolder, and the list itself all see the one canonical text. I prefer this to normalising only the local copy, because the stored list stays consistent with what Insert would have produced. AddCatFile takes the typed path as-is today. I normalise it first so that IsExistingFile, the not-found message and the stored text all use the absolute name.

Tests should pin down a few cases. A directly pushed "./data" must be caught as a duplicate in the same list. "/data//" and "sub/.." must be caught as duplicates across lists. "data//sub" must be reported as inside a recursive "data/./". An exclusion written with other separators must still exclude. Finally, "./c.twc" must be stored as the absolute catalogue path.